The look configuration loader accepts things it should not. A document can declare an internal entity and reference it thousands of times, and the parser's expanded copies can fill memory before anything is checked. An attribute can also carry a control character, such as a NUL in the font family, an escape in a colour or a C1 character in a misc value. A font family with a NUL ends up cut short in the records but whole in the style sheet. Such documents should be reported as parse errors with a clear reason, and the built-in configuration used instead. Tab, line feed and carriage return in values must still be kept.

Today the loader reads the settings file through the bounded parse, which already refuses nesting past BoundedXml::MaxDepth and too many declarations. When it refuses, it logs "QRXConfig:分析配置文件出错" with the line and column, then "QRXConfig:使用内置配置文件", and falls back to the embedded defaults. brokenDocument checks only how the first message begins. For the depth rows the reason is baked into the report string through BoundedXml::tooDeepMessage(). Internal entities pass straight through to the parser, and attribute text is handed on whatever characters it holds.

The entity problem is one of size. A 10000-character entity referenced 2000 times in one fontFamily attribute is already enough to make the parser build a very large value. No look document has any reason to declare an entity, so I plan to refuse internal entity declarations in the bounded parse. External and unparsed entities, notations and attribute lists can still go through. That is why the BoundedXml tests move their "declarations at the bound" row from internal entities to the allowed kinds, and why the internal-subset row now carries only those. The control-character problem is one of consistency. A NUL splits the records, but the style sheet takes the whole text, so the two consumers disagree. The clean fix is to refuse the document when it is read, rather than strip characters in each consumer, and to name the attribute in the message.

Carrying each new reason inside the report string would not work. The column would have to be exact, and for these cases it depends on where the parser stops, which I do not want to pin. So I am adding a third column, detail, and the check becomes startsWith(report) together with endsWith(detail). The existing rows get an empty detail, and endsWith with an empty string always holds, so they keep passing unchanged. The new rows fix the line and leave the column open. The entity row and the C1 row are on line 1. The NUL row is on line 1, since fontFamily sits on the root element. The escape row is on line 4, where the font element sits. Each row ends with either BoundedXml::entityMessage() or "the attribute X holds a control character", where X is fontFamily, color or value.

The edge cases are about what counts as a control character. NUL comes in as the reference &#0;, which some parsers reject outright; wherever it is caught, the report must end the same way. ESC is written &#x1b; and is a C0 character. U+0085, written &#x85;, is a C1 character and is exactly the kind a check that only looks below 0x20 would miss. Tab, line feed and carriage return are also below 0x20 but are ordinary white space, and they must survive.

That last point gets its own guard. I am adding a fixture entry, spaced, whose value holds a tab, a line feed and a carriage return by character reference, plus one literal tab. A matching misc_data row expects exactly "a\tb\nc\rd\te" back. If the control-character check ever catches white space too, that row fails, not just the refusal rows.

Elsewhere, the bounded parse needs the entity refusal, and probably an accessor for its message. The look loader, or wherever attributes are read, needs the per-attribute check. The other XML list readers that share the bounded parse also deserve a look, so I can confirm that refused entities behave consistently there.